Inside a batch, creating a subkey under a key that was itself just created in that batch repeats a look-up of the parent that is not needed, which slows long batches. It should be faster, but creating under a key deleted earlier in the batch must still fail with ERROR_KEY_DELETED.

Today `createKeys` calls `childToCreateUnder` for each name unless it has just created a key. That call both finds an existing child and reports, through `parentExists`, whether the parent is still there. For a parent this connection made in the open transaction, that existence check is wasted. I plan to remember such keys with their stored depth, tied to the transaction serial. For those parents I query only the child by fold and raise Damaged when its depth is not the parent's plus one. I do not keep the memory across transactions, because another connection could delete the key in between. Past 100000 entries the memory is cleared, and those keys simply go back to the full look-up.

The risky edge case is a remembered key that has since been deleted. The shortcut would skip the existence check and create a child under a missing parent. So `deleteKey` has to forget the key. Forgetting it even when the delete then fails is harmless, because it only costs the slower path. The test should pin this case down. In a batch, key C is probably created there, and the test deletes it through RegDeleteKeyW. It then calls RegCreateKeyExW on the still-open handle to C for "D" and expects ERROR_KEY_DELETED.